The rules for choosing encoders and their settings are split across the output code and the join command, and they depend on each other without saying so. The join copies FFV1 and PNG parts only because the output code quietly gives every FFV1 frame a key frame. The render side also has to pull in the join command's header just to learn how parts are written. I want these decisions kept together in one media-level place that both commands use. The encoder, pixel layout and quality choices must stay exactly as they are now, for files, sequences and standard output.

Right now the output file holds the whole encoder policy as private helpers. `lower_extension` and `video_codec` map .mov to png, .mkv/.nut/.avi to ffv1 and .mp4/.m4v to libx264, falling back to the container's default. `image_codec` guesses through image2. `choose_pix_fmt` picks YUV420P for libx264 at even sizes and YUV444P otherwise, YUVA444P10LE for prores_ks, and an 8-bit RGB layout with alpha where the encoder allows one. Inline in `VideoOutput`, crf 18 goes to libx264, profile 4444 to prores_ks, and `gop_size = 1` to ffv1. A public `video_encoder(path, codec)` exposes some of this. It returns rawvideo or the named codec for "-", and null for patterns and image2 formats. The join file then adds its own `intra_only` test and builds `part_format` on top of it.

The problem is coupling across two layers. `intra_only` treats ffv1 as whole-picture packets only because output sets `gop_size` to 1, and nothing ties those two facts together apart from a comment. The render command includes the join command's header only to reach `part_format`, so a command depends on another command for what is really a media decision. I will move all of it into a new media-level `codec_policy` header. That means the extension mapping, the pixel-format choice, the quality and key-frame options, the intra-only test and `part_format` with its `PartFormat` struct. Output, join and render then include that one header. Where ffv1 is made all key frames and where ffv1 parts are judged copyable become neighbours.

I could leave the helpers in output and just export more of them from output.h. That keeps policy mixed with muxing and file handling, and join would still reach into output for a codec question. A separate module is cleaner and costs little. The new calls are `encoding_pix_fmt(codec, w, h)`, `image_encoder(path, o.codec)`, `video_encoder(path, oc->oformat, o.codec)` and `set_quality_and_key_frames(enc, &opts)`. These take plain strings rather than `OutputOptions`, so the policy does not depend on output's option struct. The options setter takes no codec argument, so it has to read which encoder it is from the context. I need to check that the context is allocated for that codec before the call, since otherwise the name is not there to read.

Behaviour must not change at the edges. When the output is piped and no codec is named, `VideoOutput` still picks rawvideo itself and then forces RGBA after the pixel-format choice. That stays in output. `part_format` still needs the old path-only lookup: "-" means rawvideo or the named codec, and a sequence pattern or image2 format means null. Null must still fall back to .mkv with ffv1, not copied. The unknown-encoder and cannot-tell-image-format usage errors should keep their wording. The comment about FFV1 key frames should sit beside the setting it describes.

Beyond the three source files, the build rules probably need the new source added and the render target's dependency on join replaced with the media library. `video_encoder` leaves output.h, and `PartFormat` and `part_format` leave join.h. Any other users of those names need a look, and tests that included join.h for `part_format` should switch headers.

Tests should pin the policy directly. For `part_format`, .mov gives png copied, .mkv gives ffv1 copied, .mp4 gives .mkv/ffv1 not copied, "-" behaves as rawvideo, and a sequence pattern falls back. For the pixel-format choice, libx264 at odd and even sizes and prores_ks. For the options setter, crf 18 for libx264, profile 4444 for prores_ks, and `gop_size` 1 for ffv1. That last one is the property the join copy depends on.